A unit can own several MAC addresses, but a serial lookup in the ledger returns one match for every address the unit recorded. A lookup by a non-base address also shows only that address's history. Each unit should appear once per serial, and any address should show its whole unit's history.

Today Ledger_find with a serial key pushes one Ledger_found for every row the query returns. The query returns a row per address that recorded the serial, so a multi-address unit shows up several times. History then queries HISTORY by found.mac. A lookup by a non-base MAC therefore misses the events recorded against the unit's base. Elsewhere, void and release now act on a unit's base, and secret checks look at all of a unit's addresses. That means the base is the unit's identity, and lookups should agree with it.

The row already carries the base in column 13 (stored as found.first). So in the serial case I skip any row whose address differs from its base, and I key the history query on found.first. A MAC lookup still returns its one address, now with the unit's history. An address never issued probably has first equal to itself, which is worth checking. A test should pin down two things: a three-address unit found by serial yields one match, and a lookup by its second address lists the base's events.